When the undo journal is damaged and recovered, any run that is missing even one entry is thrown away whole, including every entry that could still be read. Those rows then can't be undone at all. Worse, if recovery loses the newest runs entirely, "undo the last run" or continuing a field quietly acts on an older run as if it were the newest. Recovery should keep what it can read from partly damaged runs and record how much each one lost. It should also record that newer runs existed, so undo and continue can refuse or warn instead of guessing.

Today the recovery copy in `CopyReadable` builds a `Read` per run: the entry rowids it managed to read, and a `whole` flag. For each run still whole, it walks the damaged journal's `entries_run` index and tries to rescue any rowid it hadn't read. The first rescue that fails clears `whole` and stops the walk. Runs that were never whole are skipped outright. At the end, every run that isn't whole gets `DELETE FROM runs`, and the cascade removes its entries. So one unreadable cell costs the user every other readable entry of that run. There is also nothing that remembers runs whose headers were lost whole. `highest` is only used to raise `sqlite_sequence` so new numbers don't collide.

I want to keep every readable entry and say what was lost. The run header gains a `lost` count: 0 for none, a positive number when it's known, and -1 for "some, number unknown". It goes in `kAddedColumns` with default 0 so older journals migrate, is selected at the end of `kRunColumns`, and is read into `RunHeader::lost` in `ListedRun`. Instead of deleting, the final pass runs `UPDATE runs SET lost = ?`. Undo then restores what remains and can report the rest.

Counting only works if the walk no longer stops at the first failure. I let it run through every listed rowid for every run, including runs whose read phase already found them incomplete, and count failed rescues in `missing`. If the index step ends in `SQLITE_DONE`, the index listed everything, so `missing` is the exact loss. `whole` becomes true only if it was whole and nothing is missing, and in that case `lost` is 0. If the index itself errors, the number is unknown and `lost` is -1. In that case the existing handling of rescued runs and gaps still decides `whole`. One edge case matters: a run that isn't whole but counted zero missing (for example, the index was fine but the earlier read flagged it) must still be marked. So I write -1 rather than 0 when `read.lost` is 0.

For runs lost whole, I compare `highest` with the newest run id actually read, which is the last key of the `runs` map. If `highest` is larger, I store it in a small new `facts` table under `lost_through`. `LostThrough()` reads it back, returning 0 when there is no row. A table of named facts seems better than a column on some run, because the runs that would carry it are exactly the ones that are gone. Any run created afterwards is numbered past `highest`, because the sequence is raised. So the rule "a run whose id is below `LostThrough` may not be its field's newest" clears itself without deleting the fact.

Other code has to respect this. The GUI's "undo last run" and the command-line undo need to refuse when the candidate run's id is below `LostThrough`. Continuing a field's conversion needs the same refusal. History should mention lost entries, and an undo of a named run should say how many entries it could not restore and exit with a partial status. Those callers live elsewhere and still need a look.

Tests should pin down three things. First, in a cut-short journal, every previously whole run comes back unchanged with `lost` 0, and partial runs keep only entries that match the originals, with a nonzero `lost`. Second, overwriting one leaf page of `entries` keeps every run listed, and the sum of `lost` equals that page's cell count, which also equals the number of entries actually missing. Third, when the newest header is destroyed, `LostThrough` becomes nonzero. In both of the first two cases, `LostThrough` stays 0.